Scrolling a surface (a SrcCopy BitBlt of the surface onto itself) is wasteful when its pixels are still shared with another surface laid from it. Today the whole buffer is copied first and only then scrolled, so every pixel is written twice. The scroll should produce the surface's own pixels in one pass, with the same result as scrolling unshared pixels in place.

For this op, the code now falls through to Touch on the destination rectangle, which probably does copy-on-write when buf_ is shared. The generic blit then moves the rows, so a shared surface pays for a full copy and then a second pass over the scrolled area. When op is Rop::kSrcCopy and buf_.use_count() is above one, this path is probably only reached for a self-copy; I still need to check that before reading source pixels from the old buffer. In that case I can build the new buffer directly. I keep the old shared buffer as a const shared_ptr copy and reserve a fresh one of the same size. Rows outside dy to dy+h go in verbatim. Inside the band, each row is its own pixels left of dx, then w pixels from row fy + row − dy at column fx, then its own pixels after dx + w. Because every read comes from the untouched old buffer, overlapping source and destination need no care about copy direction. Then I swap buf_ in and call Note on the rectangle rather than Touch, since the pixels are already unshared. I rely on dx, dy, w, h, fx and fy being clipped earlier and should confirm that.

The test should scroll both a surface whose pixels are shared and a copy given its own pixels, then require identical pixels. Because src is now scrolled, the old check that src still matched before at sx + 7, sy + 7 no longer holds and goes.